Reading a whole input file (the text book, the compiler's .txt sources) can throw on a read error instead of reporting "lecture impossible". Separately, a refused character is shown quoted whenever its trailing bytes look like continuation bytes, even when the sequence is not valid UTF-8.

The book check and the compiler's main loop each read a file the same way. They open an ifstream and build a string from istreambuf_iterator, and only then test is_open and bad. A read error inside the stream buffer can throw instead of setting a flag, so that check may never be reached and the tool aborts instead of printing its message. I am putting one helper in the text utilities and having both places call it. The helper opens the file in binary mode and returns nothing when the open fails. It catches std::ios_base::failure around the assign and also checks bad() afterwards. Both callers already treat "no content" as the fault they report, so their messages stay the same.

In convertLine, a character counts as decodable when every trailing byte has the 10xxxxxx pattern. That lets an overlong form, a surrogate, or a code point above U+10FFFF be quoted back as a "caractère". I am adding a ValidUtf8 check that runs decodeUtf8 across the text and fails on the first rejection. It reuses the file's decoder instead of repeating the byte test. Tests should show that an overlong two-byte form and an encoded surrogate are no longer reported as decodable, and that a missing file gives nothing back.